Totals and amounts that come out of database queries do not always match what the line lists show. A line's amount on screen is the shown price (less any shown discount) times the shown quantity, rounded to cents. SQL instead multiplies and sums the raw stored doubles. Reports can therefore be off by a cent, or show float noise such as 0.30000000000000004 in a quantity total. I want the database to compute line amounts and number-column totals exactly as the grids do, so printed and queried figures agree with the cells in every case.

Today OpenConnection opens the file and registers a few helpers, including the aggregate moneysum with one or two arguments, backed by MoneySumStep and MoneySumFinal. moneysum adds what it is given exactly. The trouble is what it is given. A query that feeds it something like price times quantity has SQLite multiply stored doubles, and that is not what the grid shows. A money cell shows the price rounded to cents. A number cell shows the quantity to 15 significant digits. The amount cell rounds the product of those shown values half away from zero. A price of 2.675 shows as 2.68 but is stored just below that. A quantity of 0.3 − 0.1 shows as 0.2. In both cases plain SQL arithmetic drifts from the cell. Plain sum() over a quantity column has the same float drift.

LineAmountCents in the money code now defines a line's amount once, with an overload for stored doubles and one for cell texts. NumberSum gives the exact sum of numbers as cells show them. I don't want SQL to approximate these with round() and casts: round works on the binary double, so the 2.675 case still fails. So the database should call the same code. I'll register lineamount as a scalar function taking two or three arguments (price, optional less, quantity), and numbersum as a one-argument aggregate.

In LineAmountFunction, if every argument is an integer or float I take the double overload, which has a quick exact path. Otherwise I convert each argument into the text its cell would show and use the text overload. A small helper, ShownText, does that conversion. It gives an empty string for NULL, uses FormatMoney or NumberText for numbers depending on whether the value is money, and passes stored text through unchanged. For the result I return a double when the cents are strictly inside ±2^45, since that double reads back as exactly its cents and moneysum adds it without loss. Larger results go out as CentsText text so nothing is rounded away. The "huge" amount of 9999999899000000.01 is far past that bound, so it must take the text route.

For numbersum, the aggregate context holds only a pointer. Step allocates a NumberSum on first use and reports nomem if the context cannot be had. It skips NULLs, adds numbers through the double overload, and adds text as written. Final asks for the context with size 0, which gives null when no row was ever stepped. In that case it returns 0.0, and otherwise it returns Value(), then deletes the object so it does not leak.

Edge cases: a NULL argument makes the call non-numeric, so it goes down the text path with an empty string. An empty less means no discount. A NaN quantity is stored as NULL and should give 0.00. A zero less in the double path counts as no discount. Mixed text and number arguments use the text path. Report queries that still multiply columns or use sum() over number columns probably need switching to these functions, and that still needs a look.

Tests should pin three things for each case: the double overload, the text overload on FormatMoney and NumberText output, and moneysum(lineamount(...)) run through a temporary database. All three must give the same text. The cases should include the half-cent rows for both signs, the discount, the price just below its shown rounding, the sixteen-digit quantity, the tiny quantity, the huge product and NaN. A randomized run over many value shapes should also compare the stored-number path against the shown-text path.